The skin code spells "colour" two ways. The colour table type is ColorTable, and the conversions carry names like hextorgb, rgbtohex, SetColor and SetTrans, while the comments say "colour". Call sites should use one consistent British spelling and descriptive names, so readers no longer trip over the mix.

This file is a benchmark of the preview. It includes skin/ColorTable.h and declares ColorTable values in two places: in BM_UpdateWithPicture, where the table is filled by readSkinFile from the factory skin, and as a member of the Importer struct, where it is passed into frmPreview together with a lambda. The class and its header are being renamed to ColourTable, and the conversion functions are getting clearer names. Once that happens, every user of the old name stops compiling, and this benchmark is one of them. I only rename the include and the type here. The local variable is still called colors. Renaming it would be harmless, but it adds churn beyond the type rename, so I leave it.

Other places need the same edit: the fuzzers, Conversions, and the SkinFile declarations. Anything else that includes the old header probably needs it too, and I should grep for remaining uses of ColorTable. No behaviour changes, so the check is a clean build followed by the benchmark and fuzz targets still running as before.